The serial back-end stops watching the modem lines for good after one failed line reading. That is right for ports that never have readable lines, such as pseudo-terminals and some adapters. But on a real device a single passing error has the same effect, and from then on an unplugged device is never noticed. Ports whose lines only become readable after a first failure are also never read again. A failed reading should count as "unreadable" only when the lines have never been read. Unplugging must still be caught after an occasional error.

Today PollLines keeps three members: m_lines, m_linesChecked and m_linesReadable. When a reading fails, it sets m_linesReadable to false at once, and every later poll returns early. If this is the first check, it also reports Cts and Dsr on through a CtsChange event so the link starts probing. The trouble is that one error is final. A port whose lines read fine, then fail once, is silently dropped from polling. When the device is later pulled, no line change is reported. A port that fails on its first reading but works afterwards is also never read again. PortOpen resets all three members, but DeviceGone only zeroes m_lines.

I want the decision made reading by reading, from a little history. Once any reading has succeeded, a failed reading is passed over, and the next successful one still finds the unplugged device. If no reading has ever succeeded, the first failure reports both lines on once, as now. Only after UnreadableAfter failures in a row, 5, do I stop reading. A success before then resets the failure count and makes the lines readable for good, so "unreadable at first, readable later" works.

I'll pull this logic into a small ModemLineWatch class with Restart, Update(std::optional<int>), Lines and Reading. I could keep patching more flags into PollLines, but then the logic could only be exercised through a real or faked QSerialPort. As a plain class, the readings can be fed in as a sequence. PollLines then turns the pin signals into optional bits, with nullopt on failure, and emits whatever Update returns when it is non-zero. ModemStatus reads Lines(). PortOpen and DeviceGone both call Restart, so DeviceGone now also clears the failure history and turns reading back on, where before it only zeroed the lines. The event choice stays the same: CtsChange if Cts differs, otherwise DsrChange. One edge case: after the "both on" report for a port that failed first, a later successful reading of 0 must report CtsChange.

The table test should pin down several cases. Lines on at opening, then unplugged, gives Cts, nothing, Cts. A change to Dsr alone gives DsrChange. One failed reading between readable ones is silent, and the unplug is still seen. Many failures after a success still let the unplug through, with Reading true at the end. Five failures from the start give one Cts, then Reading is false, and a sixth reading of 0 reports nothing while Lines stays both on. Failure-then-readable reports the later drop.